Stopping a search doesn't end its crawl at once: the crawl thread finishes a moment later, and until it does the search still counts as running. These search-control tests check "not running" right after stopping, so they fail or flake. The tests should wait for the search to actually end rather than assume a stop is instant.

In stopReportsSearchesAndNewPictures and doubleClickStopsRunningSearch, the check runs immediately after actSearchStop or the double-click: a single QVERIFY(!IsSearchRunning(5)). Stopping now cuts off the page under way, and the search counts as running until its crawl thread has ended. The list also has a separate image for a stopped search that is still ending. So the search can still report running at the moment of that check, depending on thread timing. The stop report message itself is produced synchronously and can still be compared right away.

Rather than adding explicit thread joins or sleeps in the test, I use QTRY_VERIFY. It polls the condition while processing events, which also lets the periodic search-watch service run and repaint the list, and it fails only after its default timeout. The later checks, PicNum on the record and the download-speed format, stay after the wait so they see the settled state. Other tests that stop a search, such as the slide-show and storage-folder ones, probably need the same kind of wait.